The function that turns a UTF-8 string into FreeType code points decodes by hand. On invalid or truncated input it silently produces wrong code points, and it does not agree with how the rest of the platform layer decodes text. Glyph lookup should use the same UTF-8 rules as string handling elsewhere, so malformed text maps to predictable characters.

Today `CodePoints` picks the sequence length from the lead byte alone. Anything from 0x80 to 0xDF counts as a two-byte lead, so a stray continuation byte swallows the next byte. Anything from 0xF0 up is treated as four bytes. Continuation bytes are never checked, and overlong forms and surrogates are not rejected. A truncated tail still advances `i` by the full length. The same ad-hoc loop sits in several places. The string, event-injection and CFString code are all moving onto the shared `UTFCodec`, so I am making this function use `UTFCodec::DecodeUTF8` too, rather than patching its own rules.

For bytes the codec rejects, I want the loop to keep going. It should emit the raw byte value and advance by one. That is why I seed `code` with `bytes[0]` and `size` with 1 before the call and ignore the return value. I still need to confirm that `DecodeUTF8` leaves its outputs untouched on failure. If it writes to them, the fallback is lost, and the loop could fail to advance if `size` came back as zero. Tests should cover ASCII, a two-byte character and a four-byte character, a lone 0x80, and a truncated three-byte sequence at the end. They should check both the number of code points and their values.